When a keyboard test fails today, the only message is that a check came out false. Nothing says where the focus was, which controls Tab went over, or which rows the arrow keys reached. So every failure means rerunning by hand to see what happened, and the new popup checks that reach list rows and answer the species question with the arrows will fail in the same unhelpful way. A failed keyboard step should report where the keys went: each control by its kind, its words and its object name. The helpers should also be able to recognise a list's row and give the words a screen reader reads for a control.

The keyboard helpers drive the window with Tab, Shift+Tab and the arrow keys. tabUntil presses up to max times and returns false if the focus never lands on an item that is visible and passes the test. arrowTo presses Down, then Up, up to max times each, in the focused list. Both return a bare bool, so a QVERIFY on them gives no clue why it failed. The popup test file has its own static describe that prints the class name, the words and the object name, but only that file can use it, and it knows nothing about the path the keys took.

I want one shared describe in the keys namespace, so the popup test can drop its copy and every test names controls the same way. It prints the item's kind, its words in quotes, and " #name" only when the object name is set, and "nothing" for a null item. A QML type's class name carries a "_QML..." suffix, so I cut the name at "_QML" to keep only the type. words takes a non-const pointer, so describe casts away const to call it. That cast is harmless because words only reads.

The searches then need a way to hand back where they went without changing their bool signature, because many callers already test that bool. A function-local static string, trail(), does this. tabUntil collects describe of each focused item before every press and, on failure, sets the trail to the key, the count and the chain joined with " > ". The chain also takes in items skipped for being invisible, which is exactly what I want to see. arrowTo gathers the distinct rows it passes over in both directions, since Down at the end of a list repeats the same row, and joins them with " | ". On success both searches leave the trail alone. That is why the trail has to be cleared before each step and not after.

A macro, KEYS_VERIFY, does the clearing. It empties the trail, runs the step, and hands QVERIFY2 either the trail or, if the step set none (a press, a tabTo that failed some other way), "the keys are on " plus a description of the focused item. It names m_window directly, so it only works in a test class with that member. The comment must say so. The do/while wrapper keeps it a single statement inside if/else. The static trail is shared across tests, but with the clear at each step a stale message from an earlier failure can never be shown.

Two small helpers come too. isRowOf says whether an item is a row of a named list by checking that its grandparent has that object name. That is the same check the screenshot rows write out inline for "folderList", and the popup test needs it to tell a row from a control inside it. spoken gives the accessible name, else the item's words, for checks on what a screen reader reads. It guards against a null item before reading the property.

A test should pin down the messages. A tabUntil run that is meant to fail should leave a trail starting "Tab x" with the max and the controls joined by " > ". A failing arrowTo should list each row once. A step with no trail should report the focused control. describe should strip the "_QML" suffix and leave out "#" when the object name is empty. The popup test's own describe still needs replacing at its call sites.